When the Auto Pilot block of a workspace file holds a start or end time that is not a usable date, the strategy read from it does not survive a write and read cycle. This happens when the time is stored as invalid, has an unknown status, or holds a value that is out of range or not a number. Today such a time comes back as an invalid date, and an invalid date does not even compare equal to itself. These times should instead take the factory value, as other out-of-range fields already do, so that a block re-read after writing matches what was written. Real "no date" values and real dates must still read as they are.

Right now ReadDate reads a double and an int32 status. For a status outside 0..Null it returns a fresh OleDate(0.0, Invalid). For any other status it builds OleDate(days, status) as it is. That means a stored Invalid status, or a days value like 1e300 or NaN that the OleDate constructor presumably turns invalid, gives an invalid startTime or endTime. OleDate equality treats an invalid date as unequal to everything, itself included. So a strategy holding one never equals the same strategy after it is written and read back. Other fields in ReadAutoPilotBlock already fall back to factory values through Count and similar helpers.

My plan is to give ReadDate a fallback argument and pass factory.startTime and factory.endTime to it. An unknown status returns the fallback directly. Otherwise I build the date and check GetStatus(): if it is Invalid, I return the fallback. I check the constructed date and not only the stored status because out-of-range and NaN days probably turn invalid even when the status says valid. Checking the result covers both cases with one rule. Null is a real "no date" and has to pass through as is, and so does a valid date.

The test should patch the start time's days and status at offset 60 and 68 of a written Sample() block. Cases: stored invalid, 1e300, NaN, unknown status 3, null, and a real date, 39814.5 read as 2009-01-01 12:00. Each case reads the block at version 17 and compares startTime. Then it writes and re-reads, checking that the strategy and the bytes are both stable. The test needs cmath for nan and cstring for memcpy.